The error texts that commands send back are built inline, scattered across the command files. Examples are the unknown-command message, the bad-arguments message, the truncated/replaced/deleted refresh messages and "stopped". Wording drifts and is hard to review or change in one go. Collect every user-facing command error text in one place so each message is defined once and reused.

In the dispatcher, `run` builds "invalid arguments for `name`: expected a JSON object" by concatenation when `args` is not an object. `dispatch` builds "unknown command `name`" the same way. It includes `quorvel/app/messages.hpp`, but these two strings do not come from there. Elsewhere the same pattern repeats. The time-format command concatenates "unknown time format: ". The timeline command mixes `kNoTimestamps` from a local header with a literal "stopped". The refresh command keeps its own truncated/replaced/deleted constants and a `look_error` helper.

I'm moving all of these into a single app-level header, `quorvel/app/texts.hpp`. It holds constants and small text-building functions. Here that means `invalid_arguments_text(name, kExpectedObject)` and `unknown_command_text(name)`. The dispatcher includes it in place of `messages.hpp`. The new functions should return exactly the strings built today, so a test should pin down both messages verbatim, with the backquoted name. Whatever else `messages.hpp` provided to this file still needs a look before I drop that include.